When an evidence view is hidden and shown again while its changes fetch is still out, it asks the gateway again and the requests stack up. Toggling should reuse the fetch already in flight. Otherwise needless polls pile onto the gateway and can crowd out status reads.

Today TaskEvidenceModel starts a changes fetch when setActive(true) is called. The existing test finishingDropsTheRunInFlight checks that one request to c-live/changes goes out after the first activation. Nothing pins down what happens when the view is deactivated and reactivated before that fetch returns. Probably each reactivation starts a fresh poll beside the one still pending, so a few quick toggles multiply traffic to the gateway. That matters more now that polls queue behind a limited number of slots in RequestGate, where status reads are meant to go first. I want setActive to leave a live fetch alone rather than start a second one.

The test should toggle inactive and active three times right after the first request lands, wait a moment, and check that the count of c-live/changes requests is still exactly 1. After that, the existing check still needs to hold: finishing the command drops the run in flight.